Today the streaming compressor can only write chunks or finish the stream. It has no way to make everything written so far decodable while the stream stays open. Callers who stream over a pipe or socket need what zlib's sync flush gives. That flush ends the open block and byte-aligns the output with an empty stored block whose trailing bytes are 00 00 FF FF. The reader can then inflate all input up to that point, and compression can continue afterwards. The parallel Python stream object should offer this too, as `sync()`.

Right now a DeflateStream can sit in any state: Init with no header written, mid-block with bits pending, or at a block boundary. The only way to flush it out to a byte boundary is finish_stream, and that ends the stream. I want a call that writes a header if one is still due, closes any open block, and emits an empty non-final stored block. emit_stored already handles ending the open block and aligning the output, so feeding it zero bytes with the non-final flag should produce exactly zlib's sync marker. append_fragment has its own inline header-if-Init logic. I'll pull that out into a shared helper that both it and the sync path use, so the two can't drift apart.

The output needs a fixed bound so callers can reserve space for it. Counting a gzip header, up to 31 pending bits, the end-of-block code, the stored block header, and LEN/NLEN gives 20 bytes. I'll pin that with a static_assert. The Python ParallelStream has to join all chunks before syncing, reserve that much output, and expose the method.

The test should cover raw, zlib and gzip. In each format it should sync from three starting points: after text (a block is open), after high-value bytes, and straight from Init with nothing written. It checks that the output ends in 00 00 FF FF, that the state is BlockBoundary, and that bit_count is zero. It then checks that zlib inflates exactly the input so far with Z_SYNC_FLUSH, and that encoding more input and finishing still yields a stream that decodes to the whole input.